Logs whose frames have digits the decoder did not hear ("?") cannot be loaded as partial frames in the main window today. Users want a checkable "Partial Frames" item in the File menu, after "Join Split Frames" and before the separator. Ticking or unticking it should reload the current input with such frames counted, so unheard values show up as gaps instead of the frames being lost.

The File menu in BuildMenus holds Open, Listen, the checkable "Follow Log" and "Join Split Frames", then a separator and Exit. ConnectInputs wires the toggled signal of Join through LoadGuard.Run to OnMenuFileJoinToggled, which sets the module flag and reloads the input. The module probably already has the PartialFrames flag, and the handler OnMenuFilePartialToggled exists on the other side. What is missing is the menu item and its wiring. I'll add MenuFilePartial as a checkable action right after Join and connect its toggled signal the same way, under a distinct "partial" guard label.

There is one edge case. When Kelvory loads its own log, CountPartialFramesOfOwnLog sets the flag before it ticks the item. The handler then sees no change and does not reload twice. Going through toggled rather than triggered keeps programmatic ticks consistent. Tests should check the menu order: "Partial Frames" sits at index 4 and the separator moves to index 5. They should also check that the item starts checkable and unchecked.